The test helper that starts a program (locally or inside a peer namespace) throws away the program's standard error. Tests also cannot send it a signal other than the final SIGTERM, and cannot learn its process id. When a probed program misbehaves, there is nothing to diagnose from. Tests also need to poke a running program, for example to make it reload or dump state, before ending it.

Today the CProgramRun constructor makes a pipe for stdout. It hands an empty string as the error-log argument to either network->SpawnInPeer or peer::CMdnsNetwork::Spawn, so stderr is always discarded. The only way to affect the child is End(), which goes through peer::CMdnsNetwork::End and resets m_Pid to -1. I want the caller to choose where stderr goes. So I add a trailing errorLog parameter that defaults to empty, which keeps every existing call site and the old discard behaviour. I pass it straight through to both spawn paths rather than opening a file in this class, since the spawn functions already accept that argument.

For signals I add a const Signal(int) that calls kill only when m_Pid > 0. That guards against a failed pipe2 or spawn, and against use after End(). It does not wait. End() still reaps, so a program killed by a signal is not left as a zombie. I also expose Pid() so tests can match it against other observations. A test should check that stderr text reaches the named log and that a signalled program's effect is visible before End().